The GUI tests reach into the main window through many per-part accessors such as connectionPage(), dataPanel(), liveMonitor() and windowPlacement(). That ties each test to the window's public surface. The tests should instead obtain these parts through one uniform test-side way, so the window can stop exposing them one by one.

In this connection-failure test, the assertion reads the connection page's message log through window->connectionPage().messages(). That is one of many spots where the test suites call a dedicated accessor on the main window for each page, panel or monitor they inspect. Every new part the tests touch adds another public getter on the window, even when only tests need it. A single generic helper in the test tree fixes that: part<T>(window) returns a reference to the child of type T. It comes from the gui/WindowParts.h header. Geometry gets the same treatment with a separate placementOf(window).

I am choosing a template over wrapper free functions per part because one template covers ConnectionPage, DataPanel, LiveMonitor and TableAttributesPage uniformly. This file only needs the include plus the one call rewritten. The expected message text and the lastTransportError check stay exactly as they are, so the test should keep pinning the same output. The sibling shell tests need the same rewrite. Whether the window's accessors can then be dropped still needs a look at non-test callers.